Controllers find each other through a global lookup, and each one registers itself as a QML singleton through its own create() hook; the auth controller also needs an extra wrapper type for this. That hides dependencies and makes a controller hard to build in isolation. Controllers should receive what they need when constructed, with views still sharing the same instances.

Right now the auth header declares AuthControllerForeign, a gadget marked QML_FOREIGN, QML_SINGLETON and QML_NAMED_ELEMENT. Its create() returns qmlSingleton(Locator::get<AuthController>()). The wrapper exists because registering AuthController directly as a singleton would make QML build a second instance. Apart from HomeController, which has the same kind of wrapper, the other controllers get around the same problem another way: they have no default constructor and provide a static create(). All of it routes through Locator, so who needs AuthController never shows in any signature. I'm passing AuthController by reference into HomeController, CartController, CheckoutController, MyAccountController and ShopStart. That makes every foreign wrapper and QML_SINGLETON hook dead weight, so I'm dropping them, not keeping the wrappers as shims.

For the auth controller, that means removing the wrapper and the QQmlEngine and QJSEngine forward declarations, plus the create() definition and the locator and qml_singleton includes in its source. Whatever constructs the controllers now has to hand views these same objects. That wiring still needs a look. A test should check that QML and the C++ controllers hold one shared AuthController, not a copy.